The test suite always runs its Python reference scripts and dependency checks through a fixed /usr/bin/python3. On machines where numpy, scipy or astropy live in another interpreter, such as a virtualenv or a non-system Python, those tests skip or fail. The interpreter the tests use should be configurable at build time.

Every test that compares against a Python reference builds a shell command that starts with the literal "/usr/bin/python3". That covers the scipy B-spline check, the colour, scale and render references, the FITS and vector generators, the road and reduction references, and the import probes that decide whether to skip. So the interpreter is hard-wired in many places. A developer whose scientific packages live elsewhere sees skips like "cannot import scipy" even though a suitable Python exists. I will use a compile-time string macro, ORVA_PYTHON. It sits beside the existing ORVA_SOURCE_DIR and is concatenated by string-literal adjacency in the same way.

I am choosing this over reading an environment variable at run time because it matches the existing pattern and keeps every command a constant prefix. The build has to define ORVA_PYTHON as a quoted path, which is probably done from the CMake Python lookup and still needs a look. A path containing spaces would break these unquoted shell commands, so the value should stay quoted or space-free. The skip messages still say "/usr/bin/python3", which becomes misleading and could name the configured interpreter instead. A check worth running is that the scipy spline test runs rather than skips when ORVA_PYTHON points at an interpreter that has scipy.